The fixture for driving a live main window, which moves the wall clock, presses keys, holds a menu dialog open for a stretch of game time and lists the kept replay files, exists only inside one test file. Other UI tests, including ones meant to run the window on a real X server, need the same helper. Without it they would have to copy it. The helper should be shareable across the test program, and this test should keep behaving exactly as it does now.

Right now this test file defines `RecordingWindow` locally in its anonymous namespace, derived from `test::WindowFixture`. It points XDG_DATA_HOME at a temporary directory, turns off the scoring info, opens the window and swaps in a test-controlled wall clock. Its `Pass`, `Key`, `Dialog` and `Kept` methods drive the driver, the field widget, modal dialogs and the replay folder. None of that depends on this file. Newer tests also want it, probably the ones that run under the platform named by QUORVEL_TEST_PLATFORM. Copying it would let the copies drift apart, so I'm moving the struct unchanged into the shared UI fixture header beside `WindowFixture`. Here a `using test::RecordingWindow;` replaces the local definition.

The header then needs the includes the struct relies on: FieldWidget, QAction, QDir, QTemporaryDir, QTest, cstdint and vector. It also has to have `Find` declared before the struct. This file may still use some of those includes directly for its own helpers such as `ReadAll`, so I'll check before dropping any here. Because the body moves verbatim, the details stay exactly as they are: the 40 ms steps in `Dialog`, the 5 ms closer timer and the `game-*.replay` pattern. The existing recording tests in this file are the check. They should pass without edits, and any other file that includes the header must still compile cleanly.